A memo (or any stretched band) taller than a page prints wrong. When a band doesn't fit, the generator moves it to a new page and lays it out whole from there. A band taller than the page body then runs past the bottom margin, so its lines overlap the footer or are lost. Such a band should start where it is and continue on following pages below their headers. Lines should move whole, never be cut at a page end. Separately, wrapping a very long paragraph, especially one with no break points, takes far too long. It should cost roughly what its output lines cost.

In PrintBand, LayoutBand gives me the band's items and total height h. If allowBreak is set, the band overflows bottom_, and we are below bodyTop_, I finish the page and start a new one. Then every item is offset by a single top onto doc_.pages.back(). Nothing limits h to the body height, so a stretched memo of a few hundred lines is placed from the top of one page straight past bottom_ into the footer. Deferred items are recorded as base + idx on the last page, and y_ becomes top + h.

My plan is to split the band into slices, one per page. Each slice records its page index, the absolute top where it starts, and the band-relative offset from which it begins. While the current slice cannot hold the rest of the band, I compute a cut at from plus the room left, then pull it up to the top of any TextItem that starts after from but would straddle the cut. That way a text line moves whole to the next page. The room is clamped to at least 1 so the loop always advances, even if a page has no space left. Each item then goes to the slice whose from is at or below its relative top and is shifted by that slice's top minus from. Lines use the smaller of y1 and y2 as their top. I only move the cut for text items; lines and boxes that straddle a page end simply belong to whichever slice their top falls in. I also change the keep-together rule so that it only starts a fresh page first when h would fit a fresh page. A taller band begins where it is, since waiting for a new page gains nothing.

Some things follow from this. Deferred entries now have to record the slice's page and the item's actual index on that page, not base + idx. The new y_ becomes the last slice's top plus what remains of h. Subreports currently start at top + relTop. That is still right for a one-slice band, but with several slices relTop has no meaning on the continuation pages. In that case I start subreports at the band's end instead. FinishPage/StartPage inside the loop should put headers and footers on every continuation page. The page count used by "n of m" variables still needs a check to confirm it picks these pages up.

Wrap has a cost problem. Every line measures the whole remaining string first, calls BreakPoints on the remainder, and in the character fallback converts the entire remainder to UTF-32 and grows acc + cluster copies. For a 20000-character run with no breaks, that is quadratic work in both measuring and copying. Instead I compute break points once for the whole paragraph, append par.size() as a final stop, and keep a cursor that moves forward. Each line measures only candidate prefixes from start until one fails. The character fallback decodes one code point at a time from a string_view and measures rest.substr(0, end) without building strings. Thai marks stay glued to their base character. The first cluster is always taken, so a line always advances. Leading spaces after a cut are skipped, as before.

Malformed UTF-8 lead bytes decode as a single byte, and the length is clamped to the bytes that remain. Whether BreakPoints always returns offsets in ascending order is worth checking, because the cursor relies on it.

I want two tests. The first is a band with a 120-line memo, printed for two rows. It should span at least three pages, keep every text item above the body bottom with no overlaps, keep all 240 memo lines in order, and show the correct "p of n" on each page. The second row must start directly below the first row's last line, on the same page. The second test is a 20000-character unbroken paragraph. Every wrapped line should fit the width, and the lines joined back together must equal the input.